When a program file carries an appended code signature, the catalog trailer no longer sits at the file's physical end. The driver's tail reader still takes the last bytes of the file, so for a signed setup or distribution file it reads signature bytes and misses the catalog. Signed files should be handled like unsigned ones. The tail that is read should end where the program's own data ends, in front of any signature, and files that are not signed programs should behave as before. Signing the distribution should not break the tooling that inspects it.

Today ReadTail opens the file and gets its size with GetFileSizeEx. It takes the smaller of that size and CatalogTrailerBytes(CatalogMaxEntries), then does one seek-and-read of that many bytes counted back from the end. That was correct while the trailer was always the last thing in the file. Once a signature is appended after the program's data, "the end" is the signature's end. The catalog parser then works on the wrong bytes.

The project already has a layout reader in payload/program_layout.h. ReadProgramLayout takes a read callback and a file size and fills a TProgramLayout whose DataEnd marks where the program's own bytes stop. I will use it and not parse the PE headers and certificate directory again here. The verify tool is moving to the same routine, so both sides agree on where the data ends. Its callback wants positioned reads, so I turn the existing seek-and-read into a lambda, readAt, that folds its success into the shared ok flag. The final tail read can then use the same lambda.

Edge cases. If ReadProgramLayout returns a non-empty error, the file is probably not a program, or not one it understands. In that case I keep the file size as the end, which matches the old behaviour for plain data files. A read failure inside the callback clears ok, so I only take layout.DataEnd when ok is still true after the call. A short file still gets want capped at end. If want is zero I skip the read and leave Tail empty; the old code would have done a zero-byte read. On failure the fault text still comes from GetLastError, as before.

Tests should cover a signed setup program whose catalog is found in front of the signature, an unsigned program, and a plain data file. They should also check a file whose data ends before the full trailer size, so the read starts at offset zero. The mkdist tests probably now pack a minimal program fixture as setup.exe, which should exercise this path.